Each GUI test for the course reader sets up its own scratch copy of the course in its own way. It makes a temporary directory, copies the course tree into it, switches the working directory there and back, and installs and clears the message and error hooks. The copies are near-identical, and it is easy to forget a restore step. I want one shared way to get a copied course folder with captured messages. Tests should then only state what they need, and the teardown should always run.

Today the learner-place test keeps a raw QTemporaryDir pointer and the old working directory. In init it copies TARVEL_COURSE_DIR with testsupport::copyTree and calls QDir::setCurrent. Cleanup must remember to clear ui::setMessageHook, restore the old directory and delete the directory, all by hand. The review and test-window suites repeat the same steps. They also copy data files with remove/copy/setPermissions loops and keep their own m_messages lists, and the test-window suite also keeps an m_errors list. Any suite that skips a step leaves the process in a changed directory, or leaves a hook pointing at a dead object, for the next test.

I'd rather wrap this in a small course-folder helper than keep patching each test. It copies the tree, enters it, collects messages and errors into public lists, and undoes everything in its destructor. Here it lives in a unique_ptr that is rebuilt per test, so reset() in cleanup restores the directory and unhooks the handlers. Cleanup must still call endRun() first, because the windows may emit messages while closing. TfrmIntro::setDesktopSizeSource stays reset by hand, since it isn't tied to the folder. Ownership also matters: where the folder is a member that lasts the whole suite, catchMessages has to clear the earlier lists on each call. A test should check that messages start empty for each test, and that the working directory is back once the folder is gone.